The key scripts and scene builders used for play tests (the three-cell teleport ring, the wide field, the two-cell dead end, and the helper that adds the help scene and runs the game) live only inside one test file's fixture. A second test file needs the same setups, and copying them would let the two drift apart. These setups should be available to any test built on the shared play test fixture, and they should behave exactly as they do now.

Right now brief_key and start_key are constants in an anonymous namespace in one test file, and ring, field, dead_end and play are protected statics of that file's Play class, which derives from PlayTest. Anything else deriving from PlayTest cannot reach them. The other test file I want to write probably needs the same ring with known charge and exit cells, the same wide field, and the same play() that appends a help scene before game_prepare and play_game. The cause is simply where these helpers sit.

I am moving them up rather than duplicating them. The two key strings go into the play_test namespace next to probe and probe_ticks, and the existing file pulls them in with using declarations, the way it already does for probe. The four scene helpers become protected statics of PlayTest, placed beside the builders they call: make_scene, plane, teleport and build_and_draw's neighbours. Play keeps its screen() helper, which is specific to that file. I copy the bodies over unchanged, including the tick counts in the key strings (80 and 30) and the ring's start at column 1 going right, because the existing tests depend on those exact values.

The header is included by several test files, so the constants need to be constexpr at namespace scope to avoid clashes. Putting the helpers in a class avoids the same problem. The existing Play tests should pass unchanged, and that is the check here. New coverage belongs to the next file that uses these helpers.